File playback is tied to the recordings layer today. The playback logic lives there under a name that suggests it only serves the recordings list, and it assumes the one thing that can block it is an active recording. Callers also cannot tell why a play request did nothing. I want file playback to be a general engine facility that any front end or tool can reuse. It should report whether it started or why it did not, and the main window should keep working as before.

Right now the main window builds a PlaybackController from the recordings layer. It passes a recording predicate and wires pause, seek and stop from buttons, the slider and the Action menu to that class's slots. play() returns nothing and silently bails when a recording is running, when the path is missing, when the reader reports an error or an empty length, and when the player fails to start. On that last path it closes the file but never stops the player. The class doesn't really depend on recordings. It only needs a file reader, a player and a "busy" check. So it belongs beside the other engine pieces, under a neutral name.

I'm moving it into the engine's playback area as FilePlayback and renaming the predicate to a generic busy check. A null check falls back to "never busy". play() returns a Start value: Busy, Unreadable, OutputFailed or Playing. I'm also adding a position() accessor and stopping the player on output failure. I'm not leaving a compatibility alias behind, because the class has few users and a clean rename is easier to follow.

Everything that names the old class has to follow: this source's include and the slot pointers for pause, seek and stop, the header's forward declaration, accessor and member, the constructor wiring, another source that only includes it, and the command-line player. Tests should pin down each Start outcome, including Busy while recording, and that a failed player start leaves nothing running. They should also check that position() is zero after stop and doesn't move while paused.